The packer, the archive walker and the test helpers compute CRC-32 through zlib, while the launcher uses its own CRC-32 code. The rule that a non-empty file whose CRC-32 is 0 is stored as 1 is also written out separately in several places. These are two sources of truth for what must be one checksum. I want every component to share the launcher's CRC-32 and a single definition of that stored-checksum rule, and I want the packer to stop depending on zlib for checksums.

In this packer file, a local Crc32 wraps zlib's crc32_z. WriteBlock calls it on every chunk in two passes over each entry: once in the measuring pass, where each file's size and CRC are recorded, and again in the writing pass, where a file that has changed in between is caught. The archive walker also folds chunks through crc32_z into a uLong. The launcher-side checksum code calls ContinueCrc32 and maps 0 to 1 inline. The test support also maps 0 to 1, but only when size is non-zero. The packer keeps its own StoredChecksum, and the launcher copies look different from it. A mismatch here would make an archive carry checksums the launcher never reproduces, so it is safer to have exactly one CRC routine and one rule.

I'm removing the local wrapper and calling ContinueCrc32 directly. Its documented contract is that chained calls equal a single call over the whole range, so feeding chunks from ReadFile is fine. I'm moving StoredChecksum from the packer into the shared crc32 header and pointing the launcher and test code at it. Where a launcher path has already returned 0 for an empty file, the size argument changes nothing there. The packer's inclusion of zlib.h goes away. zstd stays. The zlib link dependency probably still needs a look in the build files. A test should pin ContinueCrc32 against known CRC-32 values, check that results computed across many chunks match a single call, and check that StoredChecksum maps a zero CRC on non-empty data to 1 while empty data keeps 0.